Opening a COM port can freeze the program when the device behind it hangs. Looking up the port's device and checking it both touch the device's file system on the calling thread, and nothing limits how long that takes. Opening can also take a port that another program is using: when that program has left a text-format lock file, the serial library treats the lock as stale and deletes it. Opening should give up promptly on a device that does not respond and say so. It should leave a port that someone else holds alone and report it as busy. The error line should name the device that is actually missing.

Today `SerialLink::open()` calls `DeviceMap::comPortDevice` on the caller's thread and passes the result straight to QSerialPort. It checks the port only after `m_port.open` has failed. `reportOpenFailure()` then runs `probePort` on `m_device` to tell a busy port from a forbidden one. In the same step it works out the name to print, which is the link's target when the mapped device is a symlink. So the lookup, the open and the later probe can all block the thread if the device or its file system is stuck. And because the probe runs only after a failure, a successful open has already done its damage. QSerialPort reads a lock of a live process written in the ASCII form as stale and removes it, so it gets a port someone else holds.

So I move the check ahead of the open and run it off this thread. One call to `PortProbe::within<Look>` resolves the device, works out the name to show and runs the probe. The lambda copies `portNumber` and `m_probe` by value rather than capturing `this`, because the work may outlive the wait. I could keep probing only after a failure, but that never stops the lock being taken. I could also probe on this thread, but that keeps the freeze.

There are three outcomes. If the work does not come back in time, `m_device` is cleared and `m_lastError` becomes the text for `PortState::NotResponding`. The name shown is the link's target, or `DeviceMap::builtInDevice` when no link is set. That fallback reads the device map on this thread, which is probably fine, but I should check that `linkTarget` only reads the link and not the device. If the state is anything but Ready, I report that state and return without touching QSerialPort. If QSerialPort itself still fails, its error string is reported.

`reportOpenFailure` now takes the name and reason from the caller and no longer probes. Its declaration in the header has to change to match, along with any other callers. Tests should cover a terminal held open by another process and an ASCII or binary lock of a live process: each should come out BusyElsewhere, with the lock file left in place. A stuck device should report "not responding" without hanging. The standard-error line should name the missing device, not the link.